The fuzz harness for CONFIG request texts decides on its own which host names and passwords count as sendable. The properties dialog and the command line now share one rule for typed entries, so the harness can drift from them. It should accept exactly the typed password and host name that the shared rule accepts, with the host name counting only when enabled, so it tests what users can really send.

Today the harness builds a request from fuzzed values and then walks every value through its local Plain filter. It returns early if any value holds a separator. After that it checks that the text reads back field by field and that HasFields finds exactly the expected count and not one more. The Plain filter is stricter than, or simply different from, what the dialog enforces. The dialog's own ',' and bracket filter is going away in favour of a shared AreConfigEntriesSendable check that the command-line path also uses. So the harness covers a set of typed inputs that nobody actually sends. I keep Plain only for the values the device supplies, indices 1 to 4. The typed password and host name go through AreConfigEntriesSendable, and the host name is passed only when request.hostNameEnabled is set, matching the dialog's isEnabled handling.

Letting the shared rule decide opens the door to texts I did not fuzz before. A "()" anywhere in the text makes HasFields treat it as fieldless by its own rule. So the exact-count check must apply only when "()" is absent. Otherwise it would abort on behaviour that is by design. The per-field readback still runs unconditionally. What the harness should pin down is that every accepted combination reads back field for field and, when "()" is absent, has exactly the expected field count.